The display and backglass slave windows should stop fitting their content to the window and draw at the master's own scale again. The display's width should follow the master's scale relative to the window's width, as before, so slave output matches the master's placement. The backbox window's display should keep fitting the speaker panel.

Right now `display_window_dot_scale` sizes the display-window DMD by the smaller of the width and height fits, with the y multiplier clamped. `backglass_window_scale` fits the whole picture into the backglass window. `display_window_dot_scale` and `backbox_display_dot_scale` share an anonymous `whole_points_while_small` helper that floors scales from 1 up to below 5.5. I'm dropping the two fit functions and their declarations in the header. The display window goes back to `dmd_scale * root.width / DOT_MATRIX_DISPLAY_FRAME_WIDTH`, so at the factory scale the display is a third of the window's width again. `update_backglass` needs a look so it stops calling the fit and uses the master's scale directly.

Since only the backbox path still needs the whole-point rounding, I'll fold the helper into `backbox_display_dot_scale` and keep its comment about staying inside the window. The display window then gets no rounding and no height bound, which is plain master scaling. The header comment in the scene test file shrinks to cover only the backbox window. The backbox window comment should now say the display window uses a third. The unit tests for both fit functions go, and so does the three-monitor process test that expected filled windows. The backbox test stays and keeps checking that twice the factory scale is twice the window's width.